The MySQL session's settings are declared separately in too many places. The session keeps each one as its own field, with hand-written cases for setting by property code, reading by code and copying between connections. The connection pool keeps its own list of the same settings, and the component pushes them over one call at a time. A setting added in one place but forgotten in another goes wrong quietly: it is not copied, not compared for pooling, or not readable. GetProp cannot report several settings at all, including charset, protocol, the TLS files, embedded and direct. Each setting should be declared once, and every setting should be readable.

Today TMySQLConnection holds about twenty separate members: auto_commit_, charset_, protocol_, the four ssl_ strings, embedded_, direct_ and the rest. SetProp is a long switch that writes them. GetProp is a second switch that knows only some of them, so charset, protocol, embedded parameters, the TLS strings, embedded and direct all return false. Assign copies every field by name. The connection pool keeps its own table of codes and member pointers into TMyConnectionParameters so it can compare records, and the component calls SetProp code by code. That is four hand-kept lists of one concept. The pool's own comment warns that a field missing from its comparison would hand a pooled session opened with other settings to the next caller.

I want a single settings record and a single table of setting descriptors, with the property codes moving next to them. The session holds one settings_ value. SetProp looks the code up and returns false for anything that is not a setting. GetProp answers the user name and the last insert id itself and reads everything else from the table. Assign becomes one assignment. I could instead keep the members and just add the missing GetProp cases. That fixes the symptom, but it leaves the duplication that caused it, and the pool's table would still drift from the session. Driving the pool comparison from the same table, through a per-setting pool-key check, puts the case-insensitive database name and the TLS-only fields in one spot.

A few settings have side effects, and they must survive the generic path. Database still goes through SetDatabase so that a connected session runs mysql_select_db. AutoCommit and UseUnicode must re-apply on the server only when the value really changes and the session is connected, so the shared setter has to report whether it changed anything. Embedded and Direct always re-select the facade, as they do now, which also disconnects an open handle. The embedded-parameters text is trimmed line by line today. That normalisation has to move into the shared setter or wherever the table handles that setting, and I need to check this explicitly, because otherwise the behaviour is silently lost. ApplyCharset still forces UseUnicode off for servers older than 4.1, now inside the record.

Connect, ResetSession, ApplyCharset, ApplyAutoCommit and LiteralOptions all read settings_ instead of the old members. In Connect I read the protocol into a local and rename the unsigned option variable so that it does not shadow the local. LastCallLostConnection loses its hard-coded 2006 and 2013 and asks the shared broken-link predicate, so the session and the error code agree on what counts as a lost link. I still need to confirm that the predicate covers at least those two codes.

Beyond this file, the header drops its enum and its members and gains a read-only Settings() accessor. The component builds one settings record from its options and hands it over whenever database, timeout or port change. The pool's Equals walks the shared table. Its parameter record probably has to expose the same fields. The defaults have to match today's: auto-commit on, port 3306, timeout 15, direct on.

Tests should pin down several things. GetProp returns the value that SetProp stored for every code in the table, including charset, protocol and the TLS fields. Unknown codes return false from both. Assign copies every setting. Changing autocommit while connected sends SET AUTOCOMMIT only on a real change. Embedded parameters still come back trimmed per line. Pool equality ignores the TLS fields unless the protocol is SSL, and it ignores case in the database name.